When the app connects to a database server over an unencrypted link, the operator of the main window is never told. Passwords and data cross the network in the clear, and the only trace is a log line. The main window should carry a standing notice for each server reached without encryption. It should appear at start-up and again after the database comes back from an outage, since a pair may fail over to the other server.

The database layer can now say which remote hosts it reached without encryption, through `Database::unencrypted_servers()`. `ConnectionSettings::unencrypted_notice(host)` gives the wording. The main window already has a place for lasting warnings: `add_standing_notice` keeps a list and redraws it through `show_waiting_loads`, and it returns early on some condition before adding, which probably guards against duplicates. So I want a small `show_unencrypted_servers` helper that turns each reported host into a standing notice. That is better than a one-off dialog, which the operator could dismiss and forget.

I call the helper in `FormShow` once the connection is opened. I also call it at the top of `database_answers`, before the `away_` check. The database answering again may mean we reached the other server of a pair, which may be a new unencrypted host. Calling it every time is cheap if `add_standing_notice` does skip repeated text, but I should confirm that guard before relying on it.

Separately, `backup::folder_setting` now returns a `backup::Folder` rather than a string. In `file_damaged` the captured `folder` becomes that type. I still need to check that `backup::damage_notice` accepts it.

A test should pin down that a host appears as a notice only once across repeated reconnects.